When the audio allocation test is built with AddressSanitizer or ThreadSanitizer, it breaks because the test replaces the global operator new and delete, and the sanitizers bring their own. Sanitizer builds should compile and run cleanly. The allocation-counting check should be skipped in those builds, not fail, so the rest of the test suite still gets sanitizer coverage.

Right now this file replaces every global operator new and delete, including the aligned and sized forms. The plain forms go through AudioAlloc::Allocate, and the deletes call std::free, so the test can count allocations on the audio frame path. Under ASan or TSan the runtime installs its own operator new, and a program may not replace it. So the replacement has to disappear in those builds. I want a single macro that decides this. GCC reports sanitizers through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports them through __has_feature, and I only test that inside a defined(__has_feature) guard so compilers without it still parse the file. The macro defaults to 1, which keeps normal builds unchanged.

I leave the AudioAlloc namespace compiled, because the test still refers to its types and PlaybackPaths. Only the operator definitions go under the condition. Without the replacement nothing would be counted, so the result would be misleading. For that reason NoFramePathAllocates has to check VIDIV_COUNTS_ALLOCATIONS and call GTEST_SKIP. Skipping reports the gap honestly, where a pass would not. MSan and UBSan are not covered by the guard and probably deserve a look.